Two callers each carry their own private copy of an "open XML document that closes itself when it leaves scope" class. They differ only in how the document gets opened. The XML, database and OS-style error records also each repeat the same reset code. I want one shared holder in the XML library that both callers use, and a single reset for records of that shared layout, so fixes are made in one place.

Today the relations query code defines XmlDocument, which opens a document itself with validate, ignoreMessages and scrambled all true. The component-info code defines OpenDocument, which wraps a doc already returned by OpenXml. Both close the document in the destructor and ignore errors there, and both offer an explicit Close that reports a failing close. I am merging them into one class in the XML module. It gets an explicit constructor from an XmlDoc for the second caller, and an Open that takes the full OpenXml arguments rather than hard-coding the flags, so the relations caller now passes true, true, true itself. One edge case the old Open missed: calling Open on a holder that already holds a document would leak it, so the new Open closes any held document first. Copy stays deleted.

InitXMLError and InitESQLError each set Code to 0 and clear Info and Mess. I am adding InitExtError next to InitOSError and having both of them delegate to it. This probably relies on those record types sharing or converting to ExtError, which I still need to confirm. Tests should check that the destructor closes, that a second Open closes the first document, and that a failing Close is reported.